The speed read-out formatter only writes text, so a caller that needs the converted number has to redo the unit lookup and conversion. It should also return the value it displays, so tests and callers can check that number directly.

FormatSpeedText takes a speed in the distance unit given by `units`, per second. It picks a row of its table from `speedUnits`, falling back to 0 when the index is outside 0 to 3. It takes FromMetres when units is 0 and FromFeet otherwise, and formats speed times that factor into `out`. The product exists only inside the swprintf call. To learn the converted number, a caller or test has to parse the formatted string or copy the table's factors.

I want to store the product in a local `shown`, format that, and return it as a double. That gives back exactly the value that was printed, before rounding to the format's precision. Adding a separate conversion function would duplicate the table lookup and could drift out of step with it. The header declaration and its comment need the same return type. Existing callers that ignore the result should keep working, though that still needs a look. A test should check that the returned value matches speed times the expected factor for each speedUnits, including the fallback when the index is out of range.